The unit-of-measurement page (计量单位) has to show computed values in small one-line lists laid over the opposite input box. Pages currently have no way to place a plain list of their own outside the results-list grammar. Its tab order also varies with how many density rows it has, which a fixed brace list cannot express. Pages need both, so the page can be built and the sweep test can check these lists for non-finite numbers.

Today the page base class can create text boxes, checkboxes, notes, result lists and lines, but it offers nothing for a bare list box. A result list carries the section grammar that the sweep test enforces, so putting overlay lines there would break that check. I want a helper beside addResultList that goes through the same place() call as the others, so its naming and geometry work the same way. The new list class needs its own header included in the implementation and a forward declaration in the header.

setTabOrder currently takes a std::initializer_list, and that only fits a brace list fixed at compile time. Form14 builds its density rows in a loop over densityPairs, so it has to assemble the tab order at run time. Taking a const QList<QWidget*>& accepts a runtime list. It still accepts braced lists too, so existing callers keep compiling. It also lets the implementation assign tabOrder_ directly instead of converting. With that, the initializer_list include goes and QList comes in. The sweep test should walk every ListBox child, not only result lists, and flag any line with a non-finite number. A fixture page with its own list line pins this down.